The scores file module mixes two jobs: reading and writing the file on disk under a lock, and the text format itself (formatting and parsing the table, plus the rule that cleans a player's name). Anything that only needs the format or the name rule, such as the name dialog or a test, has to pull in the file handling too. The name limit of 24 is also written separately in the dialog and in the cleaning rule, so the two can drift apart. The text format and name rule should stand on their own, with one shared length limit.

Today this file holds everything about best scores on disk. It has the locking and saving code (QLockFile, QSaveFile, a 5000 ms lock wait, a 64 KiB cap on what it will read). It also holds the pure text layer. FormatScores writes an INI-like text with a commented header, a [Vardolin] section carrying Version and LastName, and one [ScoreN] section per row. ParseScores decodes UTF-8 strictly, rejects duplicate sections, keys outside a section and a wrong Version, and checks that every row is named Score1 to Score10 and passes ReadEntry's field and pattern checks. CleanName strips non-characters and control characters, trims, and cuts the name to kNameLength, which is 24. The ScoreData struct and all three functions are declared in the file module's header.

The problem is coupling, not behaviour. The name dialog needs the same limit as CleanName but has a bare 24 in its setMaxLength call, because the constant is private to this file's anonymous namespace and the header only exposes CleanName. Any test of the parser has to link against the whole file module, with its Qt file-system dependencies, even though parsing a QByteArray touches no disk. I want the format and name rule to live in their own unit, with the length as a named public constant.

So I move ScoreData, FormatScores, ParseScores, CleanName, ReadEntry, kFormatVersion and the name length into a separate score-text unit. The file module's header includes that unit instead of declaring these things, so existing callers of ScoreFile still see ScoreData and the functions by the same names. The dialog includes it too and uses kNameUnits in place of its literal. I could simply publish the old constant from the file module's header, but then the dialog would still depend on the file layer for one number. Splitting along the pure/IO line is the cleaner cut. Here only QRegularExpression, QStringDecoder and std::map go away. The locking, lock-wait and size-cap code stays.

I call the constant "units" and not "letters" on purpose. QLineEdit::setMaxLength and QString::left both count UTF-16 code units, so the old comment's "24 letters" was loose. The move keeps that behaviour exactly. I am not changing how truncation works, only where the number lives. The parser also depends on MergeTables to reorder rows, since sections come out of the std::map in name order ("Score10" sorts before "Score2"). The new unit must include whatever declares MergeTables, probably best_scores.h.

Besides the dialog, other users of these functions probably include the file module's header and keep working through the transitive include. Places that need only the format, such as tests or tools, should include the new header directly. The build lists need the new source file added. It is worth checking whether anything else hard-codes 24 for names.

Tests should target the new unit without touching disk. A FormatScores/ParseScores round trip should keep rows, order and lastName. Parsing should reject invalid UTF-8, a repeated section, a key=value before any section, a wrong Version, a section named Score0 or Score11, and rows with a negative score, level below 1, or malformed Time or Date. CleanName should drop control characters, trim, and stop at kNameUnits. A test should also check that the dialog's limit and CleanName's limit agree.